A run journal can only be turned back into the Excel test report. The issued PDF report cannot be rebuilt from the journal, so it cannot be issued again later or on another machine from the records alone. Such a report should carry what the journal knows about the run: when it started and when its last step ended, the standard's method check, the program version that ran it, the instrument's reply, the machine type and hardware version, and the hashes of the journal and the document. It should also name the report it replaces. I want `zebctl report-pdf <JOURNAL> <OUT.pdf>` to do this, and the app should record each report it issues in the journal so a later one can refer to it.

Today `WriteReportFromJournal` reads the journal into a `JournalState`, rebuilds the document and test property with `TestDataFromJournal`, and hands them to `WriteTestReport`. That covers the Excel sheet. The issued report needs more than a document and a property can hold. Some of it is in `state.open`: the "standard" object, "version", "instrument", "machine_type" and "hw_version". Some is in the state itself: `started`, `check.lastHash` and `documentSha256`. The rest is only in individual entries, namely the time of the last "step-end" and the numbers of earlier "report" events.

I'll start from the common builder, `MakeIssuedReport(property, doc)`, so that report fields derived from the test data come out the same however the report is made. On top of that I overlay what the journal adds. For the per-entry facts I could widen `JournalState`, but that struct serves the replay of the run, and these two facts matter only to the report. So I'll take a second pass with `ReadJournalFile` inside this file. It keeps the last step-end time and collects the non-empty report numbers. If the check is not whole, it fails with the path and `check.Describe()`, the same standard the state read applies, so a damaged journal never produces a report. Two thin companions go in the same place. `IssuedReportWithoutJournal` serves the app when no journal exists and fills only the model name and machine type from the document. `JournalIssuedReport` writes the "report" event with "pdf", "pdf_sha256" and "report_number". The second pass reads those same events back.

Each field has an edge case. If "standard" is absent, `check` stays as the builder left it. If it is present but `MethodCheckFromJson` rejects it, the whole call fails with the journal path prefixed. Otherwise a report would silently drop its method check. `testEnded` stays an invalid `QDateTime` when no step ever ended. For the program version, a run made by the same build, or a journal without a version, keeps the builder's value. A differing version reads "<run version> (report issued with <current>)", so the reader sees both. `replacesNumber` is the last recorded number, or empty. Machine type and hardware version are printed as integers via `toInteger`. The model name goes through a small `ModelName` wrapper around `GetModelName`.

The command-line path leaves the journal untouched and takes only the report number, its prefix and counter, from this machine's ZEB.ini. So a reissue from the command line is not itself recorded, and a second reissue from the same journal will name the same predecessor. That is acceptable for a read-only tool. It also refuses an existing output path, including a dangling symlink, before doing any work.

Around this, several other pieces change. The lab, customer, criterion and report-number keys go into the ini namespace and `CTestProperty`. `DocumentTitle` and a general `FileNameSafe` move out of the anonymous namespace so the PDF side can name files the way the Excel side does. The summary rows are shared as `ConditionRow` with a static_assert on the count. The new `report-pdf` command goes in the CLI. The app's issue path still needs a look so that it calls `JournalIssuedReport` after writing the PDF.

Tests should pin down the following. A truncated or tampered journal is refused with its path in the error. `journalSha256` equals the journal's last hash. `testEnded` is the last step-end, not the first. The version string is correct for the equal, empty and differing cases. `replacesNumber` is the last of several report events, and report events without a number are skipped. A malformed standard fails while a missing one does not. Finally, a report written with `JournalIssuedReport` shows up as the replaced number on the next read.